The check for "is this an Enter key" (Return or keypad Enter) is written out by hand in several places: the entry panel's boxes, the clue list and the grid's picture-key handling. The goal is one shared definition, so every place treats both Enter keys identically and cannot drift apart.

In this file, three places compare against Qt::Key_Return or Qt::Key_Enter. The entry panel's key event filter turns either one into keyDown_(Qt::Key_Return). answerEditKey ignores anything that is not Enter. clueEditKey calls enterInClueBox on Enter. ClueList::keyPressEvent and GridView::pictureKey each spell out the same pair. GridView also remaps keypad Enter to Return inline inside a switch. If one site later adds or drops a key, the others won't follow. I'll put a single isEnterKey(int) predicate in a small app header and have every site call it.

Behaviour must stay exactly the same. Both keys are still accepted. The filter still forwards Qt::Key_Return, and pictureKey still emits Qt::Key_Return for either Enter key. Since a helper call can't be a case label, pictureKey's Return/Enter cases move into default ahead of the letter check. That has to land before the text test so nothing changes. A test should check that isEnterKey is true for both keys and false for others such as Space, and that keypad Enter in the answer box still triggers the mode-specific enter command.